The window icon loads its BMP with SDL_LoadBMP straight from the media path. It skips the header plausibility check that the scaled image loader already applies. A damaged or hostile icon file can make SDL allocate whatever the header claims. The icon path needs the same header check before decoding, so both BMP entry points reject implausible files the same way.

Today the header check, HeaderCheckPasses, sits in the anonymous namespace of the BMP loader. It opens the file, reads as much header as it wants, and hands it with the file size to PlausibleHeader. Only LoadBmpScaled can reach it, as the last guard after the width, height, MaxSide and MaxPixels limits. The window icon code calls SDL_LoadBMP directly, which trusts the header's size and depth. The simplest fix is to make the check callable from outside. I could copy it into the icon code or write a second reader, but either would let the two drift apart. So I rename it to BmpHeaderPlausible, declare it in the loader header with a comment on what it checks, and close the anonymous namespace just before it. SurfaceDeleter and SurfacePtr stay internal and move above it.

LoadBmpScaled keeps the same behaviour and only calls the new name. The icon code checks first and loads only if the check passes. If it fails, it logs the path and returns without setting an icon. Tests should cover a truncated header, a header whose pixel rows run past the end of the file, and a valid 24-bit file, which should pass. The writer's new 32-bit alpha output probably needs a test too, confirming the check accepts that depth.